The tile cells always assume the device wants a fully lit, composed 64×64 image with the shroud checked. A Direct3D-style device draws each cell's tile itself as textured triangles, lit per corner. It only needs the cell's light grid. Under this model the cells do wasted work: they query the shroud, compose lit pixels nobody uses, and force tile uploads on every new placement. The device can also keep serving a stale texture for a work buffer that has been overwritten. Cells should behave according to what the device actually needs.

Right now CTileCell::Render always asks the shroud map through AnyShroud, once for the cell's rectangle and, on the ambient-only path, for a grown rectangle. It then computes the light grid with a hardcoded reuse argument of 0 to ComputeAmbient, and then goes on to compose the lit pixels into current or second. SetPlacement copies the tile into the work buffer and blits the overlay onto it. A device that caches textures keyed by that buffer pointer is never told the contents changed, so it can draw the previous tile.

I want the device to declare its rules once as a constant table, instead of sprinkling device checks through the cell code. Render reads asksShroud to decide whether to consult shroud_ at all. When it doesn't, both shrouded and grownShrouded stay 0, so the cell counts as unshrouded. Render passes ambientReuse into ComputeAmbient and returns right after the light grid is computed when composesPixels is 0. The grid swap and lighting still happen either way. Before the memcpy in SetPlacement I call ForgetCellImage with the work buffer. That way a device cache drops its entry before the bytes change. Devices without a cache can make it a no-op.

PlaceTile must also split "needs a new placement" from "counts as changed". With changedByNewTile off, only allDirty_ marks a cell changed. The new-tile flag still triggers SetPlacement, and cell.changed is passed through instead of the constant 1. The existing software device part probably needs a table of {1, 1, 0, 1}, plus an empty ForgetCellImage, to keep today's behaviour; that still needs a look. Tests should pin down that the software path produces identical pixels. With composesPixels 0, no output buffer should be written, and with asksShroud 0 AnyShroud should never be called. The forget call should happen whenever an overlay rewrites the work buffer.